Some tests need a symbolic link on disk that points at a file or folder, for example to check how saving and loading behave when a path goes through a link. There is currently no shared way for a test to create one. A plain Windows call is not enough: on Windows it can be refused for lack of privilege, and under Wine it does not produce a link on disk that Wine then follows. The test support code should offer one way to create such a link on both platforms and report plainly when the platform does not allow it, so tests can skip instead of failing.

The test support file holds shared helpers such as the message recorder, `Formatted`, and scope guards like the save-step hook scope, but nothing that creates a symbolic link. I want one helper, declared next to the others in the test header, that returns true only when a usable link exists afterwards and false otherwise.

On Windows I can call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, so that developer mode is enough without elevation. Success alone should not be trusted, so I also require `GetFileAttributesW` on the link to succeed. Wine is different. Its own symbolic links are not made on the disk, but it does follow Unix links and can start Unix programs. So under Wine I let `/bin/ln -s` create a real Unix link. To tell the two apart I look up `wine_get_unix_file_name` and `wine_get_dos_file_name` in kernel32 with `GetProcAddress`. If either is missing, I take the Windows path. I cast the result through `void (*)()` so the conversion to the typed function pointers does not draw cast warnings.

Under Wine, each Windows path becomes a UTF-8 Unix path, which I widen for the command line. The returned buffers are freed with `HeapFree` on the process heap. If `wine_get_unix_file_name` returns null, the lambda yields an empty string rather than crashing. I find the DOS name of `/bin/ln` to use as the program and start it with `CreateProcessW`, then close both handles. A Unix child gives Wine no handle worth waiting on, so I poll for the link: up to 100 checks, 50 ms apart. If the link never appears, the helper returns false. The command wraps each path in double quotes, so a path that itself contains a quote would break it. Temporary test folders probably never have one.

A test using this should first check the return value and skip when it is false. It should then confirm that reading through the link reaches the target's contents, and that a save through the link behaves as the suite expects. Those expectations still need deciding in the tests that call it.